Verifying and repairing an installation currently looks up for itself where the game is installed, which product, language and version it is, which update base to ask and which publisher key to check with. The rest of the update session is meant to decide these once and hand them along. The check-and-repair path, and the repair offered after a failed update, should use the same session-wide view. Otherwise a repair can end up asking about a different installation, version or base than the update that just ran.

Today VerifyInstallation and OfferRepairAfterFailedUpdate each call InstallationFolder() to find the root. FetchInstalledManifest calls FetchVersionManifest with CurrentInstalledVersion(). Inside, the fetch loads the installed publisher key and reads the update base from the app. So every entry point re-derives global state on its own. The update flow is moving to building one context per session, through MakeUpdateContext in CheckForUpdatesState and GetPatchState, and passing it down. FetchVersionManifest now takes that context plus an InstalledProduct, and the whole-file fallback takes the context and list instead of a global g_source. This file has to follow, or it no longer compiles against the new FetchVersionManifest signature.

I could let this file build its own context internally. That would bring back the same drift the change is meant to remove, though: a repair offered right after a failed update should ask the base about the same product the session was set up with. So both public functions take a const UpdateContext&. The root becomes a reference to context.installation, and FetchInstalledManifest passes context.product as the product to fetch. The UpdatePaths include is then no longer needed here. The callers of VerifyInstallation and OfferRepairAfterFailedUpdate need updating to pass the session's context. The menu's stand-alone verify probably needs to build one first, and that still needs a look.

One subtlety: context.product is a snapshot. After a failed update that partly moved the version, the repair compares against the version recorded when the context was made, not a fresh disk read. The loop-guard code uses InstalledVersionIn(context) where a fresh read matters. For repair I think the snapshot is the intended baseline, but it is worth confirming. Tests should pin down that an empty context.installation still gives the install-problem message. They should also confirm that the manifest request uses the context's base, product and key rather than global settings.